Generating the files runs on the window's own thread. The window only stays alive because the generation keeps pumping events, and long database calls are watched from inside the run. Closing the window or pressing the exit button mid-run only raises the cancel flag and then closes and quits at once, while the run may still be using the connection and the data module. The generation should run without freezing the window. Closing or exiting during a run should cancel it and let it finish before anything it uses goes away. Shutdown must still end within a bounded time.

Today `btnGeraArqClick` calls `GerarArquivos(Conexao, *dm, *this, entrada)` directly, with the window as the reporter. The run's code calls `relator.atualizar()` after status lines, progress steps and stage changes, probably to process pending events. An `EsperaBanco` object calls back into the reporter while a statement is slow, to repaint and to forward a cancel. That keeps the interface responsive only by re-entering the event loop from deep inside the run. `SpeedButton1Click` and `closeEvent` can then be reached while `GerarArquivos` is still on the stack. Both only set `cancelamento_` and let the close and the quit go ahead, so the window, and probably the connection, can be torn down under the run.

I will move the run onto its own `QThread` created with `QThread::create`. The lambda captures `entrada` by value, calls `GerarArquivos` with a reporter object that belongs to the window, and catches any exception into an `exception_ptr`. It then queues `aoTerminarExecucao` back to the window thread. I prefer this to keeping the event-pumping design with a guard against re-entrant close. A guard would still leave every `atualizar()` call able to run arbitrary slots in the middle of a statement. A worker thread removes the re-entrancy instead of policing it. The other side has to drop its `atualizar()` calls and swap `EsperaBanco` for a watcher running on its own thread, which calls `Conexao.cancelarOperacao()` and, under a mutex, the fill-in's cancel. `desdeUltimoProcessamento_` goes, since nothing here pumps events any more.

The data module can still call `mostrar` and `encerrarAplicacao` on the window from the worker. Those now check `QThread::currentThread() != thread()` and hand the call to the reporter, which probably blocks the worker until the window thread has shown the message. Exceptions are rethrown on the window thread. A `std::exception` goes to `MostrarExcecao`, and anything else is swallowed rather than left to escape a queued call. The comment about the choices and buttons being off during the run depends on `iniciarExecucao`/`fimExecucao` doing that, which still needs a look.

Closing during a run now ignores the event and records that the window should close once the run ends. The exit button records that and also that the application should quit. Both raise the cancel flag, and `aoTerminarExecucao` acts on these flags. A run that ends after such a request closes the window, quits if asked, and skips validation, because the operator wanted out. To keep shutdown bounded, a single-shot timer of `ESPERA_ENCERRAMENTO_MS` (30000 ms) quits the application if the run is still going and exit was requested. It checks `emExecucao_`, so a timer left over from a run that already ended does nothing.

Quitting that way destroys the window, so the destructor calls `aguardarExecucao`. That disconnects the reporter so the worker no longer reaches a dying window, sets the cancel flag, cancels the current statement and waits up to the same limit. If the thread still has not ended, the connection and data module must not be destroyed under it. I print a message to stderr and call `std::_Exit(3)`, letting the server roll back uncommitted work. It is blunt, but it beats a crash inside the driver or an unbounded hang.

A test should pin down several things, using `execucaoTerminada`, which fires on every path after the run has ended. A close during a run is ignored and the window closes only after that signal. The exit button during a run quits after the run ends. A normal run still validates on `Sucesso` or `ComErros` and focuses `cbMesRef` on `SemPeriodo`. An exception thrown in the run is shown on the window thread. A message from the data module raised on the worker thread is shown on the window thread.